Scaling the 800 x 600 picture into a large window costs too much per frame, because the filtered scaler blends one pixel at a time. I want a faster blending path on builds that have SSE2. It must give exactly the same pixels as today's scaler at every scale and for every redrawn region, and tests and benchmarks need a way to run the plain loop for comparison.

Today ScalePicture builds each filtered window row in two steps. First it blends two picture rows into one. Then each window pixel blends columns[i] and columns[i] + 1 of that mixed row, using the per-channel Blend arithmetic, which leaves the fourth byte 0. I plan a four-pixel SSE2 version of both steps. It widens the bytes to 16-bit lanes, and the sums still fit because the largest is 255 * 256. The two steps sit behind a small table of function pointers, so the loop can be chosen at run time rather than only at compile time. ForceScaleLoop switches between Best and Plain and returns the previous choice, so a test can put it back. The header has to declare the TScaleLoop enum and this function.

The test has to show that the fast and plain loops give byte-identical output. I want noise as input, with every channel and the unused top byte set, so that any masking or zeroing mistake shows up. The client sizes, such as 101 x 77 and 299 x 224, and the regions, such as a 7-pixel strip at the right edge and a small interior rectangle, should give widths that leave a remainder after groups of four. That exercises the scalar tail. The destination starts with a fill value, so writes outside the region would also differ.